When the MIDI port dialog reopens, it highlights the previously chosen port by its old list number. After ports are re-enumerated, that number can point at a different device. The dialog should highlight the same named port wherever it now sits.

Today TmidiSelForm::Prepare only gets an index, and it clamps that index to the fresh list, so a renumbered port loses its selection. I'll give Prepare an optional previous name, defaulting to empty so existing callers still build. When the name is found through FindOutput or FindInput for the given direction, it overrides the index. If it is missing, the clamped index still applies. Callers that know the name, probably the ones holding a sysex exchange, still need a look so they pass it.

In CsysexExchange, InputChoice and OutputChoice already prefer the stored index when its port still carries the stored name. To call InputPort and OutputPort, they const_cast ports_. I'm adding const overloads of those two on CmidiIO that forward to the non-const versions. That keeps the cast in one place, and these const methods can use ports_ directly. The test should pin that a name which has moved beats a stale index, for example index 0 with "Port 2" selecting 1.